When a book is added from a file that carries its own cover picture, the cover is lost. Nothing of it is kept in the book's project folder, so the MP3s and the assembled audiobook end up without a picture. The cover should be saved in the book folder when the book is added. Adding the same book again with a cover of another image type should leave only the new cover. Adding it again without a cover should keep the old one.

Today the import path writes block files and project.ini into a staged folder and then carries over everything else from the old book folder as hard links in carryOverOtherFiles. Nothing in the add request or in writeProject deals with a cover. I plan to give the request an optional BookCover holding the image bytes and an extension, and to pass it through to writeProject. writeProject then writes it into the staging folder under projectCoverFileName(extension). The lookup moves into the app layer as projectCoverPath, so the audiobook assembler and the MP3 encoder find the cover the same way.

The tricky part is the carry-over when a book is re-added. If the new book brings a cover, any old cover file has to be skipped, or a jpg and a png would both sit in the folder and the lookup would have to pick one. If the new book has no cover, the old cover is an ordinary user file and should survive. So carryOverOtherFiles checks projectCoverPath on the new staged folder before copying anything. It leaves out any name in projectCoverFileNames only when a new cover is present.

The test covers three cases. The first add with a jpg must give cover.jpg. Re-adding with a png must remove cover.jpg and store exactly the png bytes. Re-adding with no cover must still resolve to cover.png.